One helper in the desktop application source is still written in snake_case (the one that strips trailing slashes from a folder path). Everything around it uses PascalCase function names. This makes it stand out and breaks the project's naming convention. It should be renamed to match, with behaviour unchanged.

The helper folder_without_slash takes a folder string by value and pops trailing '/' characters while the string is longer than one character. That keeps a lone "/" intact. Its body is fine. The problem is only the name: the surrounding methods, such as DesktopApp::InitialiseApplication, ClearOutputFolder and InitDaysInMonth, are all PascalCase, so I'm renaming the helper to FolderWithoutSlash. I won't move it into the class or change its signature, since the goal is purely cosmetic and the by-value parameter is needed for the in-place popping.

The call site in InitialiseApplication, where paths_.ProgramFolder is trimmed before it goes to update::UpdateFlow, has to follow the rename. The helper appears to be file-local, but I still need to search the project for any other callers or a declaration in a header before assuming nothing else breaks. No new test logic is needed. Any existing test of the trimming should still show that "/" survives and that several trailing slashes are stripped.